The field-point FMM is checked today mostly through its final results, after weak points have been handed on to the direct evaluation, and mostly on compact spheres. A miss in the FMM's own sums can therefore go unnoticed, because the hand-on covers it. I want a check that the FMM's own pressure and normal-derivative sums meet the expansion accuracy against the direct sums. It should run on awkward geometry: graded and thin meshes, very coarse spheres, distant points, separated bodies, high and very low ka, and a sphere near each symmetry plane with several plane coefficients.

The tests in this file, like the weak-field ones elsewhere, judge the field after the calibration has looked at it. Wherever the estimate or the sample finds a point too weak for the FMM, the point takes the direct evaluation's value. That is the intended behaviour, but it means a translation that misses badly is only visible if the hand-on happens not to reach it. Most cases also use a sphere with points on a cap, which is kind to the octree: elements are spread evenly and the points sit at moderate distances.

So I want to compare the raw output of fmm_boundary_sums, from a plan made by plan_field_fmm, against integrate_field_points_at run on every field point. The normals come from field_point_normal, and both evaluations use the same p and q columns. The boundary values are smooth made-up functions of the centroids, with a plane-wave-like phase in p. This avoids a boundary solve, since what is under test is the summation and not the solution.

For the comparison I take one scale for the whole field: the larger of the largest |p| and the largest |dp/dn| / k. Normalising each column by its own maximum would make the velocity check fail wherever the normal derivative is small by nature, for example at very low ka. Normalising each point by its own value would fail wherever the field is near zero. Both misses, pressure and velocity over k, are measured against that one scale and must stay below expansion_accuracy(1e-4).

The models are each chosen to stress something specific.
- A graded box has 48 divisions on one face and 4 on the others, with points 1 cm off the fine face.
- A thin plate has its two faces 0.02 apart.
- A 20-element icosphere uses leaves of 2 elements, so that it gets any translations at all.
- One case has points 80 to 400 m away from the sphere.
- One case joins a sphere and a box 40 m apart.
- Spheres are run at ka 10, 20 and 1e-3.
- A sphere sits off all three planes, with grids through the gaps. It runs against each plane as rigid (1), soft (-1) and partly reflecting (0.6), plus one soft plane at k 0.01.

Each case runs with the order capped at 8 and at 24, with tolerance 1e-4, max_level 10 and triangle rule 3. It is a value-parameterised suite named by the case, with a PrintTo so that failures read well.

There are some edge cases to handle. If the FMM returns columns of the wrong length, the miss is set to infinity rather than indexing past the end. At the order cap of 24 I also require that the plan's report counts more than zero translations. Otherwise a model small enough to be summed entirely in the near field would pass without testing anything.

The low-ka cases divide dp/dn by k. This is fine because the scale includes the same quotient.

Joining two meshes needs their triangle indices offset by the first mesh's node count.

The file needs the array, limits and numeric headers.

The distance-between-centres computation in TranslationRule::judge_pair should be computed once and shared by the off-centre local distance and the spheres-apart check. Its behaviour should not change, but that still needs a look.